Several test fixtures each carry their own copy of the same "run a query and read back one value" helper, and some also copy an "execute a statement" helper. These should share one implementation in the test support code, so behaviour stays consistent and future fixtures stop copying it.

In this fixture, `scalar` closes the shared `sql` query, sets the text, opens it, reads `Fields(0)->Value()`, closes it again and returns the value. The same body appears nearly word for word in at least five other fixtures. The database support code's `DbWorld::Scalar` does a variant of it on a fresh query but never closes that query. Copies like these tend to drift apart. So I'm adding free helpers in the database test support namespace, `ScalarOf` and `ExecOn`, plus `ColumnOf` for single-column reads. Each takes the query by reference so a fixture can keep its own `sql` bound to `contactDB`. `DbWorld` also moves onto them.

In this file I keep the `scalar` member as a one-line forwarder. That way no test body has to change. I also include the database support header here. The `snapshot` helper and the setup that rebinds `sql` stay as they are. The behaviour I need to keep is closing both before and after the read, so a query that is still open from earlier cannot leak state into the next check. Existing tests that assert on `scalar` values should pass without changes.